Add a way to mark one version of a controller's backup as the signed-off one. Today the history shows what was backed up and restored, but nothing records which version maintenance approved, who approved it or why. A `linkora approve` command should mark a named entry, or `--all`, at `--at REV` (default the latest). It should take `--by` and `--why`, and leave a trace in the history. Re-approving should move the mark while keeping every approval on record. Names git cannot use in a tag must be refused.

The test that restores an older version already has the setup an approval check needs. It backs up press-a twice, restores the first version and checks that a further backup reports press-a unchanged. Before the model-mismatch part begins, I am adding an approval sequence there. One snag is `first`. It comes straight from `git(into, "rev-parse --short=7 HEAD")`, and the `git` helper probably returns raw output with its trailing newline; the `"2\n"` comparison suggests so. Passing that to `--at` or splicing it into `"rev-parse " + first` would break, so I cut it to seven characters.

The approval checks are as follows. I take the full HEAD id after the restore and approve press-a with `--by maintenance --why "signed off"`. Then `approved/press-a^{commit}` must resolve to that restored commit, not to the empty approval commit that follows it. The latest message must read exactly "linkora approve: press-a at <short id> by maintenance", a blank line, "signed off", and a trailing blank line, so the format is pinned. Next, `--all --at first` must move the tag to the first version, and a grep of the log for "^linkora approve: " must count two. That shows the tag moves while each approval stays in the history.

The edge case is the tag name. An inventory name such as `press.lock` is a valid entry but not a valid part of a git tag name. Tag rules also rule out "..", a trailing "." and a trailing ".lock". With that entry on line 2, approve must exit 2 and print ":2: error: press.lock cannot name an approval". Because this check reads the whole inventory, the second entry fails the run even though only press-a is asked for. Afterwards I rewrite the inventory to its single entry so the rest of the test runs on the same inventory as before. The command itself, its usage text, the non-Linux stub and the dispatch in main change elsewhere.